When the reverb is set to its slowest decay, or to no high-frequency dampening, the dub echo's repeats can ring almost as long as the reverb they feed. The two loops in series then fall far more slowly than either alone, so the tail hangs on well past what the settings imply. The echo should die away clearly faster than the reverb's slowest decay.

Today InitEcho and RefreshEcho each call ComputeCombDecayGains directly with the reverb's decayRate and highFrequencyDecayRate. That function clamps both ends only to dsp::kSlowestLoopDecay, which is the same bound the reverb networks use. Because the echo's output feeds those networks, two loops at the same slowest rate stack. The comment in the dsp header works this out as a t·e^-at tail, which loses only 24 dB between 20 s and 80 s instead of 36. I plan to add a `slowest` parameter to ComputeCombDecayGains and to LoopDecayRate, and to hold the echo to kSlowestFeedingLoopDecay, which is three times faster. I will not tighten the shared constant, because that would also change the reverb's own bound.

To keep the two echo call sites consistent, I am routing both through one private helper, EchoGains. The header and its existing callers have to pass the new argument. The gain-equality test passes kSlowestLoopDecay explicitly. The rate test should cover the feeding bound at 0.1818 dB per pass, the case where both ends are slower than the bound, and a case where the low end's faster requested rate (-0.2 per pass) comes through unchanged.